Tests that use the counter simulator sometimes fail under load. lowrad closes its port and reopens it at once, and a pseudo-terminal hands the new opener whatever is still unread. lowrad then reads and counts frames left over from the previous run. The tests should be reliable whatever the machine's load.

The counter() helper gives the simulator a 0.02 period, background frames of 5 and sample frames of 8, and no limit on frames, so it keeps sending for as long as it runs. On a real port that would not matter. On a pseudo-terminal, though, bytes that lowrad has not read when it closes stay there for the next opener, and the simulator can only discard them after it notices the close. When lowrad reopens quickly under load, it picks up frames sent while it was lagging, or before the simulator saw the close, and counts them.

I want to cap the run at the number of frames lowrad actually consumes by adding "--frames 19" to the default options. That leaves nothing extra to linger. Trying to drain or flush on the lowrad side would hide the issue instead of fixing the input. Faults that spoil frames (mid-frame, damage) need more frames to still yield the intact ones. Those FaultyLines cases therefore pass their own larger counts, which probably need checking against what each case consumes.